If the number of tasks is lowered in the settings window during a game, and the new number is already below the tasks solved, the game never ends. It keeps asking new tasks forever. The game should end with the next solved task once the solved count meets or passes the new limit, and Start should be usable again.

The end-of-game check probably compares the solved-task counter to AufgZahl for equality only. That works while the limit stays fixed. If the player pauses for settings after twelve solved tasks and cuts AufgZahl from 20 to 10, the counter has already passed the limit. It will never equal it again, so the game runs on. I plan to make the check "at least as many as AufgZahl" rather than "exactly". A clamp or an immediate stop in resumeAfterSettings would also fix it, but then the game ends while a task is half-answered. Finishing on the next solved task keeps the normal end path, with its result box and scheduling. I still need to check whether other places compare against AufgZahl the same way, such as the progress display.

The test starts with 20 tasks and solves twelve, then waits for the answer box. It pauses for settings, sets 10, resumes, and solves one more. After advancing the scheduler, it asserts that the game has stopped and that kStart is enabled again.